Players want a way to capture what the game looks like. Pressing F12 should save a screenshot. The F12 key should also be accepted wherever key names can be configured. Today F12 is not recognised at all, so there is no way to grab a picture of the game.

F12 has to travel the same path as the other keys. It needs a virtual-key code next to Left, Up and the rest (0x7B, Windows' value). The SDL key mapping has to translate SDLK_F12 into that code, and the key-name table should accept "F12". In WindowProcedure::OnKeyDown I handle the key by calling a Screenshot::Take that still needs writing. Where that code should draw its picture is a separate question. Probably it wants the frog icon as a badge or window decoration, at a size other than 64.

ApplicationIcon currently builds a fixed 64-pixel canvas and draws the rounded rect, the shaded outline and FrogHead straight into it. That means nothing else can reuse the drawing. So I split the drawing into DrawApplicationIcon(cairo_t*), which works in kApplicationIconSize units so callers can scale the context. ApplicationIcon then uses that constant instead of the bare 64. This is better than copying the painting calls. A test should check that ApplicationIcon still yields the same 64-square image.